The paged list's model can break when a view or a QAbstractItemModelTester asks for the next page while it is being told that rows are going in. The next page's sync then runs inside the first announcement, and the row bookkeeping is wrong. Views and testers should be able to fetch more at any moment, and every page should arrive while the model stays sound.

Today sync() reads itemCount() and generation() from the controller. If the generation is the same and the count has grown, it brackets the new rows with beginInsertRows/endInsertRows. Otherwise, if anything changed, it resets the model. The trouble is that the row-insertion signals let listeners act, and a view or QAbstractItemModelTester may call fetchMore. That probably drives the controller and re-enters sync() before endInsertRows has run. The inner call then starts a second insertion or a reset while the first is still open, which the tester rejects.

I make sync() non-reentrant. While a sync is running, a nested call only records that something changed and returns. The outer call loops until no further change was recorded, then clears the guard. This keeps every announcement finished before the next one begins, and no page is lost. I prefer this to deferring the work to a queued call, because the rows appear at once and nothing depends on the event loop. The header needs the two bool members.

The test should let the tester fetch freely and then wait for the controller to report PagingStatus::completed with all 14 rows. A search should give 4 rows, and a refresh should again give all 14.